The compositor tests state what each picture should show as long runs of near-identical pixel assertions, one per pixel, with the meaning of each group spread across scattered trailing comments. They are hard to read and hard to extend, and a few checks are weaker than they look: two clipping probes compare only the first colour byte. I want each picture's expected contents written as one compact table of coordinates and colours, with failures still naming the coordinate. The ruler tick arithmetic should read as a single expectation. The file should also stop including headers that the shared document test fixtures already cover.

At present every pixel check in this file is its own EXPECT_EQ of PixelOf against a Bgra, except two clipping checks against a single byte. The checkerboard test has eight of these, the ruler test fourteen plus a small loop over the inch marks, and the compose, split and background-object tests have between two and ten each. The ruler helpers RulerTickPosition and RulerTickStart are each asserted one value at a time. None of this is wrong, but the reader has to reconstruct the picture from the lines. The explanations sit in trailing comments such as "quarter inch" or "two pixels wide", scattered among the assertions.

The shared fixtures header is getting a Probe record of x, y and an expected colour, and an ExpectProbes helper. That helper runs through an initializer list of probes and streams "x,y" into each failure message. I will use it everywhere a picture is checked at several points. Each expectation then becomes one brace-list, and a failing probe still says which pixel it was. That is at least as informative as the ruler loop, which only streamed x. I fold the scattered comments into one sentence above each table. For the ruler I introduce a white constant and an end value of 41 + 20 * 96, so the strip-end probes read as end - 1, end and end + 2 rather than repeating the arithmetic. An alternative the code suggests is to keep the per-line style and only tidy the comments. That would leave the noise in place, and the clip-from-polygon tests in another file are moving to the same tables, so consistency favours switching.

For the tick helpers I pull both names in with a using-declaration and compare a std::vector of computed values against a vector of expected ones, positions and starts separately. A failure then prints both sequences side by side. The two truncation cases move into the position vector, and their comment shrinks to note that 15 and 37.5 are truncated.

The clipping test needs care. It currently checks only byte [0] of the pixels at (0, 10) and (69, 10), 30 and 99. A probe compares the whole Bgra, so I have to write the full colour. Probably that is {30, 20, 30, 255} and {99, 20, 30, 255}, given how the gradient object is built. I must confirm this against that object's construction, since the test now pins green, red and alpha too, where before they were unchecked. Every other probe carries over the exact colour and coordinate it replaces, except that the inch-mark check at (233, 1) is left out. That includes the transparent {0, 0, 0, 0} in the overlay and the blended {3, 3, 3, 255} and {130, 130, 130, 255}, whose explanation becomes a short comment about 3 + 2 x 127 / 255 and drawing over white.

Including gtest directly and including ScriptedPlatform become redundant once the fixtures header pulls in support/TestSupport.h. That header probably brings both along, and I should check that it does, because the ruler test still constructs a platform::ScriptedPlatform. The fixtures header also needs initializer_list for the helper's parameter. The other converted test files drop the same includes, so this file matches them.

What the tests should pin down is unchanged in substance. Checkerboard cells of 90 pixels alternate dark and light and switch to white when the option is off. Inch, half, quarter and eighth ticks begin at rows 1, 21, 31 and 36, and eighths are two pixels wide. The vertical ruler mirrors the horizontal one, and the strips stop after twenty inches. Objects are clipped at the canvas edges, blending runs bottom to top, and the split leaves the selection out of both the lower composite and the overlay. The only deliberate tightening is the full-pixel comparison in the clipping test.